The graph view class mixes two jobs. It is a widget that handles the live cursor, hint boxes, printing and host messages, and it also holds all the drawing state and routines: curves, ranges, captions, legend, readout, pens and fonts. Because of this, the drawing cannot be used without creating a widget, for example to draw the graph elsewhere or to test it on its own. I want the drawing kept in a separate piece that the view owns and exposes to callers. The screen, export bitmaps and printed page must still come out the same, and the view's existing accessors must keep working.

Right now CGraph stores everything a drawing needs as its own members. That includes the point arrays m_x and m_curves[4], m_count, the ranges m_xMin..m_yMax with their log flags, the captions, title, legend names and position, the dotted flags, the note and reference text, the readout state, and m_pens, m_fonts and m_brush. The Draw* helpers, Curve, DrawnXRange and DrawnYRange all live on the widget as well. Render uses all of this to serve the screen, the export images and the print cells. As a result, anything that wants a graph picture has to own a QWidget.

I'm moving all of that into a class called CGraphPainter, declared in its own header, and giving CGraph a single m_painter member. The constructor's pen and font setup moves with it. The file-local MakeFont wrapper goes away and the painter calls DrawingFont directly. FreeData and SetData move as well, along with the min/max scan that skips off-scale values. The widget keeps what really belongs to a widget: the host and DCL bar pointers, the cursor and crosshair state, the two CHintWnd instances, the kept picture and the print flags. CursorPosition and SendPick stay as private helpers.

The PenId and FontId enums are used by callers as CGraph::PenBlue and similar. I don't want to duplicate them, so I'll put them in a small base class, GraphDrawingIds, that both the painter and CGraph inherit. Existing qualified names keep working that way.

Layout results are a separate matter. The plot rectangle, the too-small flag and the text line count are written by a drawing and then read back for cursor hit-testing, and their meaning depends on which surface was drawn. I'll group them in a GraphLayout struct and keep one copy, m_layout, on the widget, instead of leaving them inside the painter. PlotRect, IsTooSmall and TextLines read from that copy. PointCount, XRange, YRange, ReadoutShown, Pen and Font forward to the painter, and a Painter() accessor, const and non-const, gives callers the drawing itself.

There is one edge case in XToPixel. The current code builds an AxisRange, calls the free function and writes minimum and maximum back into m_xMin and m_xMax, because that function can adjust the range. The painter's XToPixel has to keep doing that write-back. YToPixel has no write-back today and stays that way. The rule that an unset range draws as 0..1, or 1..10 on a logarithmic axis, moves along with DrawnXRange and DrawnYRange. SetData with fewer than two points, or with null x or y1 arrays, leaves the painter empty, and it returns -1 when count is at least two but x or y1 is missing. Everything else stays the same on the widget side. The setters, DrawCross, DrawRotatedCaption, DrawLegendText, Render and RenderImage become forwards or stay where they are. I still need to check the export and print code in case they touched private members.

For tests, I want a painter built on its own to produce the same picture as the widget's Render for the same data. The pens and fonts reported through CGraph::Pen and CGraph::Font should be unchanged. XRange after an XToPixel call should reflect any range adjustment. PlotRect, IsTooSmall and TextLines should still update after a screen draw. PointCount should be zero after FreeData or after SetData with a single point.